The forgot-password phone screen, the phone login and the student-number login each spell out the same sign-in form column by hand: the same gaps and three rows in the same order. Any change to that layout must be repeated everywhere. They should share one definition so the screens stay aligned.

In ZTForgetPhoneController::loadView I build a platform::Column on content with account::kSignInForm. It has kTopGap, then phoneLabel_, kFieldGap, then numberRow, kButtonGap, then nextButton_, then end(). The two login controllers open with exactly that sequence, with their own widgets. After the button they go on with a field gap and an ends() row. So the shared part is only the top gap, two rows and the button. A helper that builds just that much and hands back the column fits all three. The forgot-phone screen calls end() on it straight away, and the login screens chain their extras onto it.

I keep the helper in the account header next to the gap constants. It returns the Column by value, so each caller finishes it. The point to check is that a returned Column still chains and ends the same way as an inline temporary. It probably does, but I should confirm Column copies or moves correctly. A layout test should pin down the same geometry for phoneLabel_, numberRow and nextButton_ as before.